The triage action controller has grown into one class that does everything. Besides deciding what a file action, group action, rename or undo means, it also runs the worker thread, tracks which job is running and which are waiting, runs the watchdog and the stall and progress ticker, and works out the time left. That mix makes the controller hard to read, and the job timing cannot be tested without the whole controller. I want the job running and timing to live in a part of its own. The controller's public behaviour, its signals and its settings must stay exactly as they are.

Today the controller owns many pieces of job machinery. It holds a list of jobs whose first entry is the running one, and an ActionWorker. It has a thread_local s_currentJob, which lets the engine's copyProgress signal, connected directly, find out which job it belongs to. There is a templated post that wraps the work in an OffThread result and passes it back through ThreadHandoff and a queued call, reporting nothing once the job has been abandoned. There is also a 250 ms QTimer driving tick, a watchdog scheduled through the clock's callAfter for jobs that hold the lock, and onJobProgress and onMemberDone, which reset the stall state. Finally, runningAction builds the progress strip, including the msLeft estimate and the list of waiting jobs that leaves out maintenance jobs.

None of this depends on triage. It only knows about jobs, a clock, an engine and a logger, yet it sits beside undo claiming, status lines and queue in-flight bookkeeping. I will move it into a job queue object built from the engine, the logger and the clock. That object owns the job list, the worker, the ticker, the watchdog and the progress maths. It reports back through three signals: progressed, late and runningChanged. I also considered moving out only the worker and the post template, but that leaves the timing and the notion of which job is "running" in the controller. Those are exactly the parts I want to test on their own, so they move too. The controller keeps what is triage-specific: the in-flight URLs, rememberStep, holdForUndo, the cancel texts and the status line.

There is one subtlety in construction order. The queue member is initialised before the constructor body fills in a missing clock, so it must receive the system clock itself when none is given, instead of reading m_deps.clock. The destructor has to finish the queue first, because operations still report to the controller. The watchdog, progress-delay and stall defaults are pushed into the queue in the constructor, and the public setters forward to it. abandon used to try m_worker.abandon and fall back to remove; that becomes a single "leave behind" call with the same meaning. The header also changes: RunningAction becomes an alias of the queue's struct, OffThread aliases its result type, and the QTimer forward declaration and the ActionWorker include go away.

Lookups change from find_if over the list to find, which returns a pointer, and to findByTicket. Code that read m_jobs.last().control right after startJob now looks the job up by id. That is safer, because it does not assume the new job is the last one. The pointers are only held briefly, never across an add or a take. The late handling splits in two: the queue logs and flips holdsLock and late, and the controller clears the status and emits stateChanged. Progress is re-emitted only when the job is late, a quit is pending, or the strip is visible, which matches the old condition. The stateChanged that tick used to emit when the shown text changed probably now arrives through runningChanged; I need to check that the queue throttles it the same way.

Tests for the queue on its own should pin down several things. runningAction is empty for a lone job before the progress delay, unless the job is late, stalled or cancelling. msLeft appears only after 500 ms and once some bytes are done. The stall error is logged once per stall, and progress or a finished group member clears it. The watchdog fires only for jobs that hold the lock. Maintenance jobs never appear among the waiting ones. A job that has been abandoned delivers neither progress nor a result.

On the controller side, the existing tests for cancelling, abandoning and undoing behind a running action should pass unchanged. If they do, that is the evidence the move kept the behaviour.